The designer bench's user-visible text is hard-coded in Japanese and cannot be translated. This covers the play, stop and audit button captions, the checkbox about also writing the shortest solution to the answer file, the playback progress line ("再生中：%1 / %2 手") and the "調べています…" status. Other screens, such as the play window and the terrain palette, are being opened to translation too. The bench should follow suit so that a translation catalog can replace these strings. Japanese must stay the source text and must still appear unchanged when no translation is loaded.

Right now DesignerBench builds every caption with QStringLiteral. That covers the three buttons made through the button helper, the saveAnswer_ checkbox, the progress text that PlaySolution's per-press callback writes into figures_, and the text Audit shows before it starts the worker thread. QStringLiteral produces a fixed QString at compile time. Neither lupdate nor the runtime translator ever sees those strings, so a loaded .qm file can't touch the bench.

I'll route each one through QCoreApplication::translate, with the Japanese literal as the source text. That is the form the sibling files use for FormMain and the FormEdit terrain names. I'm not using tr() because I'm not sure DesignerBench declares Q_OBJECT. An explicit context also keeps the catalog grouping clear, so I'll use "DesignerBench" as the context. translate returns the source unchanged when nothing matches, so current Japanese users see exactly what they see today. This file needs an include of QCoreApplication.

Two spots need care. The progress string still takes .arg(made).arg(total) after translation, so translators have to keep both %1 and %2 in their text. Placeholder order can change in a translation, but both must survive. The playback callback runs repeatedly during PlaySolution, which means a translate lookup on every step. It is cheap enough, but I'll look up the text fresh each time rather than cache it, so a language switch is picked up. The object names (ComPlaySolution, ComAudit, ChkSaveAnswer, LabelFigures) stay as they are, since tests or styles probably find widgets by them.

Afterwards, the .ts files probably need regenerating with lupdate so the new DesignerBench context appears. The button widths of 88 and 92 pixels and the checkbox geometry are fixed, so longer translations may clip; that is worth noting but not fixing here. A test should install a QTranslator that maps one bench string, say "停止", then build a DesignerBench and check that the stop button shows the mapped text. Without a translator, it should check that the caption is still the Japanese original. For the progress line, it should check that a translated pattern still receives both counts.